The test sources and parts of the search code are formatted by hand, and the style drifts from file to file. Some declaration blocks are aligned and some are not. Trailing comments use one space or several. Small structs sit on one line in one place and are expanded in another. Wrapping happens at different widths, and `else` sometimes starts its own line. Running the project's formatter over these files today would change a great deal, so any real edit carries unrelated whitespace noise. The code should follow one consistent layout that the formatter leaves alone, and its behaviour should not change at all.

The move-picker tests show the inconsistency plainly. Adjacent local declarations such as `MoveStack list[256];` and `int n = generate_legal_moves(pos, list);` are not column-aligned, even though other blocks in the same project line their names and `=` signs up. Little aggregates like `struct Case { const char* fen; bool check; };` are squeezed onto one line. The namespace closer is written `} // namespace` with a single space. `}` and `else if` sit on separate lines. Lines such as the `picked` signature and the `where` string in the random-position test are wrapped at a width shorter than the rest of the code uses. The `for` loops that drain the picker end with `; )`, and the `switch` in the `hint` lambda pads `case 0:` with extra spaces to line up with `default:`.

The cause is that nothing enforces a layout. Each test was shaped by whoever wrote it, so the same constructs look different in the position tests, the UCI command tests and the search constants. I could fix the worst spots by hand. That would only move the drift somewhere else, and the next automatic reformat would still produce a large unrelated change. So I would rather apply the formatter's style mechanically to every affected file at once. Afterwards, future edits only touch what they mean to touch.

For this file the result is consecutive declarations aligned on type and name, and assignments aligned on `=` within a block. Local structs get one member per line with aligned member names. Trailing comments get two spaces, `} else if` is joined, and the empty third clause of a `for` loses its inner space. Long lines are rewrapped to the wider limit, which is why the `picked` parameter list and the `where` concatenation break at new points. The same style touches the position tests' `snapshot` stream chain and FEN case table, the UCI `PositionCommand` cases, and the tunables at the top of the search file, where the `constexpr` block realigns around `QSearchFutilityMaterial`. Other files may need the same pass, and I still need to check that.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same, especially the FENs, the expected move lists such as `"b7a8q"`, and outputs like `"Illegal move: e1e3\n"`, because the tests compare against them. Rewrapping the `where` message keeps the same operands in the same order, so failure messages read as before. Expanding `struct Case` across several lines does not change member order, so the brace-initialised case tables still bind the same fields. In the `QuiescenceCapturesGoByVictim` table the extra space after `Depth(4),` goes away, which is purely cosmetic. Comments keep their wording and only their spacing changes.

I will not restructure anything while doing this, such as reordering tests or renaming helpers. A formatting-only change is easy to review exactly because it carries no logic, and mixing edits in would defeat that.

No new tests are needed. The whole existing suite should build and pass exactly as before, since the semantics are unchanged. The useful check is that running the formatter again over these files yields no further changes. That confirms the layout is stable and that later changes will not pick up incidental reformatting.